The error messages shown when moving or deleting files are English text hard-coded in this file, so they cannot be translated. They should come from the application's shared string table, like other user-facing messages, so every message can be localized consistently.

Right now MoveFiles and DeleteFileReported report failures through ShowSystemErrorText, using the local constants kCannotMove ("Cannot move %s to %s") and kCannotDelete ("Cannot delete %s"). Because those literals live in this file, a translator can't reach them. The folder tree code has the same "Cannot move" string duplicated, and it is moving to TextId::kCannotMoveItem. So I'll switch both call sites here to ShowSystemError with TextId::kCannotMoveItem and TextId::kCannotDeleteItem, and drop the two constants.

I'm passing TextIds straight to ShowSystemError instead of loading strings and formatting them myself. That keeps the errno text combined in one place. The argument lists stay the same: source and destination for a move, and the path for a delete. The table entries need to keep the same placeholder order. I still need to check that kCannotDeleteItem exists in the string table and that this file can see the strings header. A test should confirm that a failed unlink or rename shows the text from the table with the paths filled in.